The sources are formatted unevenly. Some short function bodies stay on three lines where they would fit on one, and some expressions run past the line width or wrap in odd places. The whole codebase should match one consistent formatting style so that reviews show only real changes, not layout noise.

In the recorder file, `defaultPath`, the destructor and `flush` each hold a single statement, but they sit on three lines. The other files have lines that go past the column limit. One is the `printLine` call for file kinds, another is the `nlohmann` dump call, and another is the `large-files` branch in `listKey`. There are also breaks that split ternaries and string concatenations in awkward places. The cause is that formatting has not followed one shared style. It is not a code bug.

I plan to apply the formatter's rules across the tree. That allows short function bodies on a single line and wraps long expressions after the `=` or at the call's opening argument. I will not pick through the lines by hand, because doing that would leave the same drift in files I miss. Behaviour must not change at all. That covers the record queue and its draining, the trash lookup comparisons and every printed message string. So the only test is that the build and the existing suite pass unchanged. A formatter check in CI would probably stop the drift coming back, but that still needs a look.